When the project is replaced, the engine keeps the old project's session table and stays in session mode. Those entries name clips that belong to the old project. Replacing the project should empty the session table and return the engine to the arrangement, including when no audio device is running.

Requests to the audio thread are plain values built by static constexpr factories on Request, and each is tagged by a RequestType value. The current list ends at midiChannelPressure = 24. Nothing asks the real-time side to drop its session entries, so replaceProject leaves them in place while the project underneath changes. I'm adding a resetSession kind as 25 and a factory that carries no payload. Mutating the table from the main thread would race the audio thread, so the reset goes through the request ring like every other command.

On the engine side, replaceProject pushes the reset. If the ring is full, it drains the requests while idle and pushes again. After publishGraph it drains once more, so that without a device the reset is still carried out before a capture reads the table. applyRequestRt then needs a case for the new kind that empties the table and leaves session mode. A test should check that after replaceProject, with no device running, session mode is off and the table holds none of the old clips.